The command-line tool has no way to see the clinic pop-up for a day. For each day of a week, that pop-up shows a caption, the week of the month, the clinic lines, and the day's grid texts after a click. Nor can it make the tool re-save Clinic.rtf the way the clinic editor's OK button does. This behaviour should be inspectable and scriptable without the GUI, with optional JSON output, like the other commands.

Today main compares the first argument against each known command (requirements, history, stats, print) and hands it to the matching cli::Run function with the remaining args and the program folder. The usage text lists each command's syntax. There is no clinics entry, so clinic behaviour can only be checked by clicking through the GUI. I'll add a "clinics" branch that dispatches to a new cli::RunClinics, declared alongside the others, and document it in kUsage. It has two forms. The first takes --week DATE and an optional --day 1..7 and prints caption, week number, lines and the 25-text column, or JSON with day, date, week_number, caption, lines and column. The second is --resave.

--resave takes no value, but CommandSyntax only knows valueOptions. So I'm giving it flagOptions, with CommandArgs collecting the given flags, rather than faking a value. --week has to be optional when --resave is given, probably through weekOptional. The column falls back to the staff list when no week is stored. Tests should pin down that fallback, reject a --day outside 1..7, check the JSON keys, and check that --resave leaves Clinic.rtf as the editor's OK would save it.